The PIT's channel 2 is driven from two places, the TSC calibration in the time code and the timer calibration in the APIC-side code. Each hand-writes the port numbers, the gate bits, the mode byte and the latch-and-read sequence, and the copies already differ in form. The AHCI and NVMe drivers each carry their own "give up only after the polls and a time floor both pass" loop, written differently too. I want one definition of each, so a fix to PIT access or to the emulation-tolerant wait applies everywhere and the drivers' waits behave alike.

Today the time code owns its PIT access. It has constants for the gate port 0x61, the command port 0x43 and channel 2 at 0x42, the 1193182 Hz rate and the output bit 0x20. `pit_count` latches channel 2 and reads the low and high bytes. `pit_stamp` brackets that read between two TSC reads and keeps the tightest of `PIT_READS` tries. `pit_once` opens the gate, programs mode 0 with 0xFF, 0xFF, and later tests bit 0x20 of the gate port to see whether the count wrapped. The APIC calibration does the same with bare literals in `pit_arm`, `pit_wait` and its polling loop in `measure_window`. Two hand copies of port-level bit twiddling will drift.

So I am routing the time code through a small shared PIT module in the x86_64 arch directory. `pit::arm(PIT_FULL)` replaces the gate read and the four port writes. `pit::count` replaces the latch-and-read. `pit::ended()` replaces the gate-bit test. `pit::HZ` replaces the rate. `pit::stamp(fn)` gives the before TSC, the value and the after TSC, so `pit_stamp` keeps its own best-of loop and the midpoint `before + w/2` as it is. Taking a callable lets the APIC side arm the PIT and read its own timer register inside the same bracket. That is why I want a callable here rather than a fixed count-only stamp. The time-specific thresholds, `PIT_SPAN`, `PIT_FULL` and `PIT_TRIES`, stay here because they are calibration policy, not hardware facts.

The second duplication is the polled wait with a floor. AHCI loops while `i < SHORT_READS * READ_STRETCH` and either `i < SHORT_READS` or a live deadline from `frist`. NVMe computes `floor = tsc + hz/100 * IO_TICKS` and gives up once `i >= POLLS` and then either the floor is 0, the TSC passed it, or `i >= POLLS * POLL_STRETCH`. Both encode the same rule. I'll put it once in `time_` as `PollFloor(hz, us, polls, stretch)`. Its floor is 0 when hz is 0, otherwise `tsc() + hz/1000000 * us`. `over(made)` is true when `made >= polls` and either there is no floor, the stretch cap is reached, or the TSC has passed the floor. Keeping it in the time code, rather than in one driver, means both drivers can include it without depending on each other.

Edge cases need a look. NVMe's floor becomes `hz/1000000 * IO_TICKS * 10000` instead of `hz/100 * IO_TICKS`, so the truncation happens at whole MHz. That makes the floor at most a hair shorter, which I consider harmless. If hz is below 1 MHz, the floor equals the current TSC and only the polls count, which matches "rate unknown" in spirit. A floor of 0 is used as "no rate". A genuine TSC sum wrapping to exactly 0 is not realistic. AHCI's deadline came from `frist`. I probably need to check that `US_3S` means microseconds so the argument to the shared wait is in the right unit.

Other places must change alongside. AHCI and NVMe include the time header and use the shared wait. NVMe needs a microseconds-per-tick constant of 10000 to express `IO_TICKS` in microseconds. The APIC side's `pit_arm`, `pit_wait` and `measure_window` move onto the PIT module, with `measure_window` keeping its bracket checks on a, b, low and r.

A test should pin down the decision table of the wait with a fake TSC stepping 1000 cycles per read at 1 MHz and polls 10, stretch 4. It should cover polls left (not over), polls out but time not (not over), no rate (over on polls alone), polls and time out (over), and the stretch cap at 40 (over) versus 39 (not over). The existing PIT rate tests, such as the host-pause case, should still pass unchanged against the refactored calibration.